When an install retries a download and a local file problem gets in the way, such as the store folder having become a plain file, the player needs to see which local path failed and why. Today nothing pins how that error is reported across retries. The wanted behaviour is that the last attempt's failure decides the message. If the last attempt failed on the local file, the text names that path and error. If the last attempt failed because the download was damaged, the damaged-download text appears, even if earlier attempts failed locally.

The install tests already cover giving up after four attempts with the text of the last error, but only for failures that come from the service side. A local file error is different in kind. It is something the player has to fix, such as a folder that vanished or was replaced by a file. So the message should be the local error itself, "Installing failed: creating <files>: <not a directory text>", and not a download message. What I want to pin is that whichever failure happened on the final attempt wins. A local error early on must not stick, and a local error on the last attempt must not be hidden by earlier damaged downloads. Whether the worker already behaves this way still needs a look once the test runs.

I can stage a local failure without touching the worker. I remove the files folder and write an empty file at its path, so creating the folder fails with not_a_directory. Timing is the tricky part. To block or free the store only before the fourth attempt, I hook the GET route. The handler counts requests, and on the fourth it runs a per-case action before returning the body. That happens before the worker writes anything, so the change takes effect for that attempt. The handler probably runs on the service's thread, so the counter is a shared std::atomic<int>. The action is a std::function that may be null.

There are three cases. In the first, the store is blocked throughout with a good body, and the error must be local. In the second, the last attempt only is blocked, and the body is "evil" so the earlier attempts fail as damaged; the error must still be local. In the third, the store is blocked on every attempt but is freed just before the last, with the evil body, and the error must be "Downloading data/game.exe failed: the file was damaged on the way."

For every case the test should check these things. There are exactly four GETs. The sleeps are 1000, 2000 and 3000 ms. Three "download failed; retrying" log records appear, then exactly one "download failed" record whose error field ends with the local text exactly when the case is local. The current marker still reads b-0, so a failed install leaves the installed build alone.

Separately, the repair tests now need to compare the store's contents before and after, using the same sorted folder_names helper this file defines privately. I'll move it into the shared test helpers, with a declaration in the header and the definition next to file_requests. Its <algorithm> include moves there too, and this file imports it with a using-declaration. That makes <algorithm> unneeded here, while the new test needs <atomic> and <functional>.